Writing an encrypted secret key file always uses minisign's full scrypt costs: 2^20 rounds over 1 GiB. Tests and any caller that needs a cheaper key have no way to pick other costs. The default must still match minisign, and the costs used must be recorded in the file.

Today secretKeyFile hard-codes kOpsLimit and kMemLimit from the implementation file. It writes them into the header and passes them to passwordStream whenever the password is non-empty. Every encrypted key therefore pays the full 1 GiB scrypt derivation. That makes round-trip tests slow and memory-hungry, and a caller has no way to choose different costs. Because the file records its own opslimit and memlimit, the reader derives the key from the stored values. A key written with lower costs should still load, here and in minisign.

I'll move the two constants into the header, next to the declaration, and add opsLimit and memLimit parameters that default to them. Existing calls keep their current behaviour without edits. A separate writer function isn't needed. With an empty password the header still records zeros whatever limits are passed. Costs above the kMaxScryptMemory cap are accepted when writing, but the reader rejects them. A test should write a key with small limits, read it back with the password, get the same key, and find the chosen limits stored in the header.